The status-menu list of desktops can go stale. It is built from the document at some earlier moment. If a desktop is archived, renamed or deleted elsewhere (in settings, another window, by hand on disk), the menu still offers it, and choosing it tries to switch to something that no longer exists. The menu should show the document as it is when it opens. Choosing a desktop that is no longer live should not switch anywhere. It should only bring the menu up to date.

Today the status-item click sets m_menuOpen, clears m_pendingChoice and pops up m_menu as it was last built by rebuildMenu(). choose() then calls switchWorkspace(item.workspace) for whatever name the item carries. Nothing checks that name against the current document. I'll add a small refreshMenu() that builds a StatusMenuModel from loadOrDefault() and m_updater.offersUpdates(). It calls rebuildMenu() only when that model differs from m_menuModel, so an unchanged menu isn't torn down each time it opens. I call it just before popUpMenu in statusItemClicked. Some status areas draw the menu themselves and never go through that click path. For those, completeLaunch needs to connect QMenu::aboutToShow to refreshMenu, with UniqueConnection so repeated launches don't stack handlers.

Refreshing on open still leaves a gap: the document can change while the menu is open. So choose() reloads the config on switchWorkspace and checks for the name among liveWorkspaces(). An empty name or a missing one logs and rebuilds the menu instead of switching. std::none_of needs <algorithm>. Archived desktops probably aren't in liveWorkspaces(), so they are rejected too, which is the point. Tests should cover three things: a desktop removed from disk between build and choice doesn't switch, the menu reflects the new document afterwards, and opening the menu after an outside change shows the current desktops.